Two command-line runs that edit the same settings file at the same time can each read the old contents and write back, so one run's edit is silently lost. The tools also need to name files in their messages the way a person can read them: a file name that is not valid UTF-8 comes out as raw bytes today. The file helpers should work in the system's own form of a path, so a name outside the ANSI code page can be reached on Windows. Editing through a symbolic link should edit the file the link points to.

The POSIX file helpers here (KindOf, CanonicalDirectory, ReadWholeFile, WriteFileReplacing) all take a raw Bytes path, and Fail builds its FileError from those bytes. Messages join raw bytes directly, as in "cannot write " + temp.path() or "cannot create a temporary file in " + folder. That is fine for reaching the file on POSIX, but it sends undecoded bytes into text that the tools print or put into JSON. It also leaves this layer using a different path type from the rest of the platform seam, where Path already carries the native form. I want these functions to take a Path, call native() whenever they talk to the system, and call ToUtf8() whenever they build text. Fail then takes a Path, which probably depends on FileError accepting one; that still needs a look.

The larger need is a lock for read-modify-write edits. Plain fcntl record locks would be the obvious POSIX choice, but a process loses them as soon as it closes any descriptor for that file. ReadWholeFile and other helpers open and close the file freely, so such a lock would vanish mid-edit. An open-file-description lock (F_OFD_SETLKW) stays with the one descriptor for as long as it is open, which is what I need. I open with O_RDWR so I can take a write lock. If that fails with EACCES I fall back to O_RDONLY with a read lock, which still excludes every run that can write the file. I open with O_NONBLOCK and O_NOCTTY so that a FIFO or device cannot hang the open. Then I fstat, refuse anything that is not a regular file, and clear O_NONBLOCK before waiting on the lock. The lock object owns the descriptor from the moment it exists, so every later throw closes it. EINTR simply retries the wait.

While one run waits, another run may finish and rename a fresh file over the name. WriteFileReplacing always replaces by rename, so the lock I eventually get may sit on an inode the name no longer holds. After locking I stat the name again and compare st_dev and st_ino. If they differ I loop and lock the new file. If the name is gone (ENOENT) I return nullptr, just as I do when the first open finds nothing. Once the lock is held I call RemoveLeftoverTemporaries, because only then can no live writer still own a temporary. The lock also serves as the InputFile, so the contents come from the same descriptor that holds the lock. It has no size to offer, so SizeHint returns 0.

Symbolic links need their own handling. Locking through a link already locks the target's inode, but the write must replace the target too, or the name comparison above would never line up. FinalTarget takes care of this. It returns the path unchanged when lstat shows no link. Otherwise it resolves the link with realpath, and a dangling link fails with "the symbolic link leads nowhere".

Other places have to move with this. Path needs ToUtf8, FromUtf8 and NamesAfter in the platform header. files.h needs to declare FinalTarget and FileLock. The tools need a Named helper and must emit ToUtf8 in their JSON. The Windows backend probably needs its own lock with the same contract.

Tests should pin down several things. A second Acquire on the same file blocks until the first lock is released. A file replaced by rename during the wait ends up locked under its new inode. A removed file gives nullptr. A FIFO is refused without hanging. A read-only file still gets a lock. A link resolves to its target, and a dangling link reports its message. A non-UTF-8 file name appears in messages read as Windows-1252.